PocketReel is slow to show its main window and holds too much memory when idle, compared with a bare Qt window of the same size. The window should appear almost at once, within 1.5 times a bare window's start time, and idle memory should stay under 100 MB. The media player's error messages must read as before.

In this file, EndedReason and RenderFile call mpv_error_string directly. EndedReason uses it to word why a file could not be played, and RenderFile uses it when LoadFile fails. The session code is moving every libmpv call behind a single MpvLibrary::Get() accessor. Probably the point is that libmpv is no longer loaded while the program starts but only on first use. Any direct libmpv function call left here would still tie the program to the library at start, so these two calls have to go through the accessor too. Plain header constants such as MPV_ERROR_UNKNOWN_FORMAT are fine to keep, because they need nothing from the library at run time.

Both call sites run only after a session exists, so the library is already loaded by then. I need to check that errorString returns something that still joins with std::string, and that no other direct mpv_ function call is left in this file. A test should pin down that the failure texts are unchanged. One case is "it cannot be played (…)" with mpv's own error wording, and another is a failed load. A test should also confirm that starting the window does not load libmpv.